The export-to-file command is still staged and does nothing from the menu. A finished crop drawing in a viewport also cannot start the export. Both should run the export for the active view through the normal command path, so the two entry points behave the same.

Right now exportToFile sits in stagedViewerCommands(), so performViewerCommand never handles it. The viewport parts' invokeCommand hook is never set in the app's startup after installAnnotationParts(), so a crop drawing has no way to request the export. I'll give PanelCommandHooks an exportActiveView() hook and have MainComponent implement it. It finds the active viewport as a MyViewport and runs runExportCommand on its view with the panel's settings. With no view it does nothing. Then exportToFile comes out of the staged list and maps to the hook.

For the crop path, I route it through JUCEApplication::invoke rather than giving the viewport code a direct pointer to the panel. That way the crop goes through the same dispatch as the menu, including its enablement checks. The null check on getInstance() covers shutdown. In the tests, the fake hooks log "export", and 24577 maps to that action. The staged-set expectation drops 24577.